Each part of a run rebuilds the same file paths itself: the annotation, grammar, trace, parameters, output, workbook and last-file record. Those copies can drift, and then the input/output clash check may look at different files than the ones actually read or written. Every step should use one agreed set of paths for a run.

Right now InterpretedFilePath in this file picks the output. It gives the standard-output name when OutputToStandardOutput is set, then OutputPath if it is not empty, and otherwise joins ProgramFolder with InterpretedFileName. Elsewhere, RefuseToReplaceInputs, RunInterpretation and the missing-constraint code each join ProgramFolder with AnnotationFileName, or LearnerFolder with a fixed name, by themselves. The workbook comes straight from settings.WorkbookPath, and in that clash check it is never resolved against the program folder. I am moving all of this into one PathsFor(settings) that returns a RunPaths. The output choice moves out of this file, so InterpretedFilePath and its Paths.h include go. InterpretedFileName and WorkbookFileName stay here as pure name rules.

Callers change to take RunPaths. That includes ReadGrammar and ReadTrace, which now take paths rather than folders. Tests should fix the joining exactly as typed: doubled slashes when a folder ends in "/", an empty annotation name, and names with spaces or "..". They should also fix the output and workbook precedence. Standard output beats OutputPath, and WorkbookInProgramFolder beats WorkbookPath. The last-file record must equal LastFileRecordPath.